When the worker is idle with a device attached, it polls for input reports. A long HID read can hold up a newly queued task, such as applying a profile, or a stop request until the read times out. The idle read should give way to queued work and interrupts promptly.

Today the idle poll probably calls handle.Read with its full timeout, so the worker thread is blocked for that whole wait. It cannot see a task code arriving in the queue or Interrupted() turning true until the read returns. Pause already sleeps in kPauseSliceMs slices for the same reason. I want a read that works the same way. It will check Interrupted() and an optional yield predicate, then read for at most one slice, and it stops on any nonzero result (a byte count or -1). It loops until the timeout is used up. I prefer this over dropping the timeout globally because only the idle poll needs it, so other reads keep their own timeouts.

There are some edge cases. A negative timeout is clamped to 0, and the do-while still makes one Read with a zero slice. Giving up early returns 0, the same as "nothing came". Callers that pass yield probably check the queue being non-empty. A test should pin down three things: an early return once yield turns true, the -1 passthrough, and that the total wait is bounded by timeoutMs.